The helpers that expose the logged-on user read poorly at the call sites: the message browser asks for an unqualified "Id" or "Record" of a namespace. Nothing there says that the value is the session user's id or the session user's record. The header promises that an absent id counts as 0 throughout, but the accessors return the raw field values and never check whether a field is present. I want names that say what they return at every call site. I also want the id accessors to keep the header's promise, so an absent field always gives 0.

Today the loggedonuser namespace offers Record(), which returns the kvis::data::User held by the registry singleton, and Id(), HomeFolderId() and RootMessageFolderId(), which read user_id, user_folder_id and user_message_folder_id from that record. None of them checks whether the field is set. The header says an absent id counts as 0, but that holds only if the message's declared default for those fields is 0. That is probably so, but the accessors don't guarantee it. In the message browser view, every request that names the session user calls loggedonuser::Id() fully qualified. Newly created messages take their writer from loggedonuser::Record(). RootMessageFolderId, MessageIdOf and IsReceivedCopy already come in through using-declarations.

I am making two changes together. First, I rename Record() to User() and Id() to UserId(), so a bare call in a file that imports them still says what it is. Second, each id accessor tests has_user_id, has_user_folder_id or has_user_message_folder_id and returns 0 when the field is absent. That makes the header's promise true in the code, whatever the declared default. I considered keeping the old names and only qualifying them better at the call sites. But Id() and Record() stay vague even when qualified, and this view already follows the pattern of importing the helpers with using-declarations. So adding using loggedonuser::User and using loggedonuser::UserId fits the file, and the call sites become plain UserId() and User().

One risk comes with importing a function named User. Inside this file an unqualified User now names the accessor, not the protobuf type. As far as I can tell, the file always writes kvis::data:: in front of message types, so there should be no clash. I'll still compile it to be sure. I'll also check that nothing else in the translation unit declares a User or UserId at namespace scope.

The calls to update in this file are the SelectMessageFolderRequest, SelectMessageRequest and SelectMessageUserRequest built in messagesSelected and messageFolderItemSelected. They also include the folder insert in newMessageFolder, the MessageWriter in newMessage, and the updates in moveMessage and handleOpenMessage. Then come the DeleteMessageUserRequest in deleteMessage, the MessageSearchDialog in searchMessages, and the owner comparison in handleDeleteMessageUser. That comparison already reads an absent message_user_user_id as 0. With UserId() also returning 0 for an absent id, both sides now follow the same rule. Outside this file, the main-pane tree widget's owner test and the side-pane root folder construction also call the old Id(), and they need the qualified new name. The header comments lose their field-name hints, since the accessors now carry that meaning. Any other callers of Record() or Id() in the project still need a search, because the old names will no longer exist.

For edge cases, the main one is a session whose registry user lacks one of the id fields, for example before log-on completes. Then UserId(), HomeFolderId() and RootMessageFolderId() should all return 0, never whatever default the message declares. For a logged-on user with the fields set, behaviour should not change: the same ids go into the same request fields.

A test should fill the registry with a User that has no ids and assert that all three accessors return 0. It should then set each field in turn and assert that the matching accessor returns exactly that value. In the view, a check should confirm that a select request built in messagesSelected carries the registry user's id. Another should confirm that handleDeleteMessageUser ignores a removal whose user id differs from UserId().